Two allocation tests each carry their own hand-rolled copy of the same per-frame bookkeeping. One follows the demo playback, the other the fly-by and its hand-off. Each copy runs a frame, numbers it, notes the first frame that allocated on this thread and sums the allocations. The copies can drift apart, and the next such test would add a third. One shared way of counting is wanted, with the same frame numbering and the same failure messages as today.

In the demo test, a lambda captures everything by reference. It reads AllocationsOnThisThread before and after RunFrames(1) and bumps u32Frame, which starts at 1 because one frame already ran. It keeps u32FirstAllocating at zero until some frame allocates, and adds each frame's count to u64Allocations. The loop stops on m_bSpectate or at frame 1000. The fly-by test does exactly the same with int counters around Frame(). The shared helper header already has CountFrameAllocations, but that returns a single total and cannot name the first allocating frame. So I am adding a small class beside it, CFrameAllocationTally. It is built with the number of frames already run, and its Count takes any callable. It keeps the numbering, the "0 while none allocated" meaning, and the ordering in which the frame number rises before the first-allocating check.

Here the tally starts at 1, matching the old u32Frame. The lambda captures this and the tally rather than everything. The loop bound and the EXPECT message read m_nFrame, m_nFirstAllocating and m_u64Allocations. m_nFrame is an int where this test used u32. Frame counts stay far below where that matters, so comparing with 1000 is fine. The helper header still needs a look, to make sure it is included here. The tests pin down behaviour: zero allocations from frame 2 on, no new compiled programs, and the same message naming the first allocating frame.